The walk benchmark reports RSS and heap figures, but it cannot say how much of that memory sits in the two process-wide caches: decoded images and kept nine-slice frames. Without that, growth across the walk cannot be told apart from what the caches hold. The benchmark should also report how much each cache holds after the last page, in KB. The walk runner now also runs the demo drive for a whole loop on the map page after the rows. The benchmark should keep measuring the pages only, so that drive's time does not show up in the page timings.

Today `WalkOnce` builds a `walk::Walk`, runs the rows, and reads RSS and heap (mallinfo2) in `afterRow` after each row. From those it fills `Result`: `rssLast`, `heapLast` and `lastMs`. `BM_WalkEveryPage` turns them into counters. The header comment explains that skin and theme reloads decode images again under a new theme generation, and that the shared image cache keeps them up to its bound. Skin loading is changing: on another skin or changed theme rules, `LoadSkin` now drops the images no page holds. So that part of the comment no longer describes the behaviour, and I rewrite it. The rewrite says only what the new counters mean, and that the caches outlive a run, so each benchmark should still run in its own process.

To see the caches directly, I read them at the same spot as RSS and heap, at the end of each `afterRow` call. Because every row overwrites the previous value, what remains in `Result` is the value after the last page, matching `rssLast` and `heapLast`. The image side comes from `TPDAUIEngineImageCache::Shared().GetMemoryUsed()`. The frame side comes from the new static `TPDAUIEngineStyleBackground::KeptFrameBytes()`. Both are byte counts, so I divide by 1024 and cast to long, like the other KB fields. This needs the two uiengine headers included, and the new `KeptFrameBytes` declared on the style background. Its definition in that class's source still needs writing.

I considered reading the caches once after `run.Run` returns instead. Reading them in `afterRow`, though, puts them at the same moment as the other "last" figures, before the quit path and whatever teardown it brings. That keeps them comparable with `rss_last_kb` and `heap_last_kb`.

The runner's new `driveLoop` defaults to true, and the walk test relies on that. In the benchmark it would add a full loop of the demo drive on the map page after the rows. That time would land on the floor and on the walk alike, and the map's time is not what `ms_per_page` is about. So I set `b.driveLoop = false` right after taking the backend, before the rows are copied or filtered. The drive's `driven` records are then simply empty here, which the benchmark never reads.

Edge cases: both caches are process-wide, so a second benchmark in the same process starts with whatever the first left behind. The comment's advice to use `--benchmark_filter` covers that. With several passes, the values still reflect the very last page.

The behaviour itself is pinned by the new skin-loading test. It checks three reloads in turn: the same skin and themes keep an unheld image (same pointer, same memory used), while another theme or another skin frees at least its bytes. The benchmark only has to publish `images_kb` and `frames_kb` beside the existing counters.